When confirming every registered office of a head office, the tool asks its questions one by one but prints no results until all rows are done. The operator should see each office's outcome right after answering its question. With many rows, the delay leaves them without feedback.

Right now confirmEveryRegistered walks the open list rows of the head office. For each row it builds a Confirmation, asks through confirm, and pushes the result into a vector that it returns only at the end. confirmAll then prints "Confirmed"/"Not confirmed" lines from that vector. So all the output arrives after the last question. I could return something lazy or move the loop into the caller, but that would spread the matching logic. A simpler route is an optional callback, called right after each push_back. It defaults to an empty std::function in the header, so other callers keep compiling and keep their behaviour. The returned vector stays, because confirmAll still needs done.empty() to print its "No open list row" message.

The callback has to be checked before calling, since the default is empty. In confirmAll the print moves into the lambda, and I switch to std::endl so each line flushes before the next question appears. The header needs <functional>. A test should check that each is called once per confirmed row, in order, before the next confirm. It should also check that the returned vector still matches what the callback received, and that passing no callback still works.